Every save or export dialog in the app (results and orders CSV, pictures, float TIFF, FITS, trapezium files) repeats the same steps: open in the last folder for that kind of file, then remember the folder chosen. The copies make it easy for one dialog to drift from the rest. I want one shared way to do it, so every save dialog behaves the same.

Today each caller invokes QFileDialog::getSaveFileName with lastFolder(kind) as the start directory and then calls rememberFolder(kind, name) itself. Most of them return early on an empty name before remembering. The trapezium window remembers without that check, which works only because rememberFolder already ignores an empty file. With six or more copies of this, a new export could easily forget one step or use the wrong kind key. The fix is a helper next to lastFolder and rememberFolder that takes a parent, caption, kind and filter, runs the dialog, remembers the folder and returns the name. It returns an empty string on cancel, so each caller keeps its own "if not empty, save" step.

Putting it beside the two settings helpers keeps the QFileDialog include in one place, and each caller can drop that include. MainWindow may still need it for the Save dialog, which probably takes a filter index, so I should check before removing it there. I forward-declare QWidget in the header rather than pull in widget headers. A test should pin that cancelling leaves the stored folder unchanged and that a chosen file stores its absolute folder under the right kind.